The pointer array growth test is named for growing from eleven to twenty-two slots, but it only checks that 22 items can be added and read back. The test cannot see the capacity at all. So the growth schedule, meaning when the array grows and to what size, is unverified and could regress silently. Expose the capacity and make the test pin down that schedule.

Right now GrowsFromElevenToTwentyTwoSlots adds items 1 through 22 in one loop and then checks GetSize, the element values and that GetAt(22) returns nullptr. CPtrArray has no accessor for m_capacity, so the test can't tell a correct doubling schedule from any other one. I'll add a trivial const GetCapacity() next to GetSize in the header that returns m_capacity. That is read-only and changes no behaviour.

The test then walks the schedule step by step. Capacity is 0 before the first Add. It becomes 11 after the first item and stays 11 through item 10. It doubles to 22 at the moment the count reaches the capacity, on item 11. It stays 22 through item 21 and becomes 44 on item 22. I'm asserting that the array grows when it becomes full, not on the next insertion. If the implementation actually grows lazily, these checks will fail, so the growth code in Add still needs a look. The existing size, content and out-of-range checks stay as they are.